The offscreen bitmap class can only set a single pixel, read a single pixel and fill the whole image. The code that draws into it and analyses it needs more. It has to test whether a pixel is light or dark against a threshold, compare a pixel with an exact colour or red value, and read a pixel smoothed by a mean, median, max or min of its horizontal neighbours. It also has to fill or copy whole rows and columns, scroll the contents by some number of pixels in either direction, and draw a simple test pattern. A scroll request of zero or fewer pixels should fail and show a message box. Reads and writes at 24-, 8- and 1-bit depths must behave exactly as they do now.

Today `Set_Pixel` and `Get_Pixel` each hold their own switch over `m_depth`. At 24 bits the bytes are stored as b, g, r. At 8 bits only the red value goes in. At 1 bit any non-black colour sets the bit. `Get_Pixel` also folds the bounds check into that switch. Outside the map it returns white at 24 bits and black at 8 and 1 bits, and at any other depth it leaves the outputs alone. Every new operation I need (row and column fill, row and column copy, scrolling) works on one pixel of a known row at a time. Copying that switch into each of them would be the obvious route, and the worst one.

Instead I will pull the per-depth packing into two row-level helpers, `Store_In_Row` and `Read_In_Row`. Both take a row pointer, the depth and x, and `Set_Pixel` and `Get_Pixel` become thin wrappers around them. `Clamp_Byte` moves along with the store helper, out of this file's anonymous namespace, so the declaration and definition of the helpers need a look. `Get_Pixel` keeps its outside-the-map colours, now written as a separate branch after the in-bounds read. For depths other than 24, 8 and 1, `Read_In_Row` probably has to leave r, g and b untouched so that case stays the same. The new public methods and the `kFilterMean`/`kFilterMedian`/`kFilterMax`/`kFilterMin` constants go into the header. `<algorithm>` is needed for `std::sort`, `std::max` and `std::min`, and `platform/PlatformServices.h` is needed for `MessageService`.

The query methods are built on `Get_Pixel` on purpose, so a point outside the map answers with the same border colour a caller would already see. The light test counts a pixel as light only when all three channels reach the threshold, and then compares that result with `wantLight`. The filtered read looks only at red. It samples the pixel itself, then x+1, x−1, x+2, x−2 and so on, and caps the samples at 33 so the fixed stack array cannot overflow. If `count` is 1 or less, only the pixel itself is used, `n` is never zero and the mean never divides by zero. If the mode is unknown, the plain pixel comes back unchanged. Neighbours past either edge pick up the border colour through `Get_Pixel`, which pulls a mean at the edge of a colour map towards white.

Both copy methods return −1 when the map has no bits, when the source equals the target, or when either index is out of range. Otherwise they return the largest red value copied, going through read and store so that all three depths work. `Copy_Column` reads and writes inside the same row, which is fine because the read finishes before the store.

The order of the scroll loops matters. Moving towards zero, I copy from the near side upwards. Moving away from zero, I copy from the far side downwards, so no source is overwritten before it has been read. Index arithmetic is done in `int64_t` to stay clear of overflow. If the shift is at least the width (or height), the towards-zero loop starts at or beyond the end, and the other loop starts below zero, so neither runs. A zero or negative shift shows the message box and returns false.

Tests should do a set-then-get round trip at each depth, including clamping and the 1-bit rule, and check the outside colours for each depth. For the filter, they should cover each mode with a known row, a count of 1, a count above 33, and sampling at the map's edge. For the copies, they should check the −1 cases and the returned maximum red. Scrolling needs a check of content positions in both directions, shifts larger than the map, and the message on a non-positive shift. The test pattern should come out all black except row 1, which is white.